CPertProp::CopySettingsFrom copies another object's settings but must leave about thirty numeric settings as they were: the frozen time-ruler partition, the progress-history, milestone and float styles, and the Gantt-table column widths and flags. Today each one is put back by its own hand-written assignment. The list is long and repetitive, so it is hard to check, and it is easy to drop one or pair the wrong names. I want the kept settings written once as a single plain list. What gets preserved should not change, and adding a new column later should mean one short entry.

The function assigns the whole of `other` to `*this` and then restores some members from `kept`, a saved copy of the object's own values. Two font members, `data_gap_font` and `data_gap_num_font`, are restored first. After them come 29 separate statements of the form `x = kept.x;`, running from `frozen_timeruler_and_partition` to `is_show_splitline`. Nothing forces the left and right names to match. A line that mixes two similar names, such as `lstarttime_width` and `lstoptime_width`, reads almost the same as a correct one, so a review can easily miss it.

I want one static constexpr array of pointers to the int members of CPertProp, and a loop that does `this->*number = kept.*number` for each entry. Every name then appears once, so a mismatch cannot happen. A macro could also remove the repetition, but it hides what it does and helps no one reading the code. Grouping these fields into a nested struct that is restored in one assignment would change the class layout and every place that uses these members, which is too much for this job. The member-pointer table keeps the fields where they are. It also matches the deduplication done elsewhere in this round, where the archive read and write paths now share one retry-on-EINTR helper.

The main edge case is type. A pointer of type `int CPertProp::*` only binds to members declared `int`. Names like `is_firm_height` and `is_show_splitline` look like they could be `bool`, so I still need to check how each one is declared. If any is not an int, the build fails rather than silently converting the value, which is the outcome I want. Any such member would stay as its own assignment, the way the two font members already do because they are not numbers. Order does not matter, because each entry only copies one member onto itself from `kept`, so looping over the table behaves exactly like the old statements. Nothing else needs to change.

A test should build two CPertProp objects that differ in every field, call CopySettingsFrom, and check two things. Every member in the kept list, plus the two fonts, must keep the target's values. A sample of other members must take the source's values. That pins down behaviour that is the same before and after the change.